The program's main sets a glibc malloc tuning directly, so that large buffers such as a workbook or a long outbox go back to the system once freed. The benchmark export tool should start with the same memory behaviour as the program, so its peak figures match. Other parts of the code are about to need memory helpers too. The tuning should therefore live in one shared place that both entry points call.

Today main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 1 << 20) as its first statement, with a comment explaining why. The bench_export tool reports peak memory for an export, but it never sets that threshold. Its numbers therefore describe a heap that behaves differently from the real program's. I could copy the mallopt call into the benchmark, but then the two copies would drift apart. Other code I'm touching also needs a memory helper: one that makes a reused buffer's pages present before writing, for StreamSplice::join, the file read path and the compound document reader.

So I'm putting this in a platform MemoryUse header. main calls memoryuse::returnLargeBuffersToTheSystem() before QApplication is constructed, which is still the very start of main, and the malloc.h include goes away. The benchmark calls the same function first thing. A test or benchmark run should show that bench_export's peak at 65,000 rows reflects the program's threshold setting.